Season files are handled too strictly in some places and too loosely in others. Section and key names should match in any case. Files saved as UTF-16 with a byte-order mark should read correctly. A backslash in a replay path should work as a separator. A negative points penalty should count as a bonus. A file listing an absurd number of rounds should be refused before any replay is read. Two rounds that read the same replay should get a warning that points at the right line.

Today `seasonText` decodes UTF-8 without its byte-order mark and falls back to Windows-1252, so a UTF-16 file is read as mojibake. `SeasonRound` records `carsetLine` but no line for the replay, so any message about a round's replay has nowhere to point. `SeasonFile::Alias` keeps only the resolved name and its line. That is enough to join names, but not to say later which alias is never used or what its right side was. `Penalty::amount` is documented as milliseconds added or points taken, with no meaning given to a value below zero.

I'll add `replayLine` beside `carsetLine` so the round loader can report "round N reads the replay of round M" at the right line. That check probably groups rounds by file name before asking the platform whether two paths are the same file, which is why `replayPath` should store a backslash as '/'. An `Alias::next` field keeps the right side as written, for the unused-alias pass. I'll add a `maxSeasonRounds` of 1,000 as an inline constant, so both the parser and its tests can see the limit. A negative `amount` becomes a bonus. On the standings side that already has to stay apart from race points, so dropping a round never drops a penalty.

The parser also needs a look, so that section and key names compare without regard to case and UTF-16 with either byte order is detected. Tests should cover mixed-case keys, a UTF-16LE file with a BOM, a path with backslashes, a file one round over the limit, and a duplicated replay warning that carries its line.